Check that 32-bit float grayscale images go through Gaussian Blur, High Pass and Unsharp Mask with the right results. A flat image should keep its value after blurring, and High Pass should give mid-gray (128/255). Unsharp Mask should brighten a bright dot and leave the flat area exactly as it was. No test pins this down today, and Gaussian Blur is being reworked.

Gaussian Blur convolves 8-bit planes through the imaging library with an integer kernel at a scale of 2048. It now sends each plane in bands of columns through the host's band iterator, because the library works on one thread. The existing tests cover deep (16-bit) images and transparency, but nothing checks float images. So I want a test that locks in their behaviour alongside the rework.

I use an 11×7 image, which is not square, so a mix-up of x and y or a mistake in column banding would show up. On a flat image, the edge-copy halo keeps every sample at its value. So a float blur should return 0.3 within 1e-6, and High Pass should return mid-gray expressed as a float, 128/255. Unsharp Mask sharpens the 8-bit rendition, so I test it with a 0.8 dot on a 0.5 field. The centre should rise above 0.8. The corner should stay exactly 0.5. Since 0.5 has no exact 8-bit value, that exact equality probably confirms that untouched samples keep their original float and are not rounded through 8 bits.